The explanation window's result list opens too short, so only a few checks are visible and users scroll constantly. It should open tall enough to show a screenful of results, at least fifteen rows, and still fit inside the main window on a 1280x800 screen.

Other windows are getting fixes where content is clipped. The report box widens for landscape lines, and the form chooser widens for its longest title. Those both size themselves at runtime through growInFrame, because their content has a definite width to fit. Here the list of results can be any length and it scrolls anyway. Growing to fit every row makes no sense. What is wanted is a designed height that shows enough rows to be useful, so I will probably enlarge the window's designed size rather than add runtime growth.

The limit is the main window's area on a 1280x800 screen. The test caps the opened height at 700, which is probably about what that area allows. I also need to check that PlaceControls-style layout code, or the form's layout, gives the extra height to List1 and not to the detail text.

The test fills the list with 30 results and opens the window, then checks that the height is at most 700. After showing it, the test requires viewport height divided by sizeHintForRow(0) to be at least 15.